The hidden service console opens with Ctrl+Shift+S on the main window's tabbed panel, but only when the panel already has keyboard focus. A user who clicks on one of the panel's tabs, whether the current tab or another one, and then presses Ctrl+Shift+S gets nothing. Today only keyboard users who Tab onto the panel can open the console. Clicking a tab should be enough, so that mouse users can reach it as well.

ServiceConsole installs an event filter on the panel's tab bar. The existing comment says the panel hands its focus to the tab bar, so the keys arrive there. That holds only when the tab bar actually holds the focus. A QTabBar's default focus policy lets it take focus by Tab but not by mouse click. So when the focus sits on a page control such as the host's list and the user clicks a tab, the focus probably stays where it was, and Ctrl+Shift+S goes to the list. The existing test already pins down that the shortcut does nothing from a page control, so the filter never sees it.

The smallest fix is to set the tab bar's focus policy to Qt::StrongFocus in the constructor, next to installing the filter. A click then moves focus to the bar, and the existing filter does the rest. The other route the code suggests is listening on the whole window or adding an application-wide shortcut, but that would break the rule that keys on a page control do nothing. Changing the focus policy keeps the console bound to the panel. I'll extend the constructor comment and the class comment to say the console changes the tab bar's focus policy, because that side effect reaches beyond the console.

The test starts with the focus on the list and clicks at the centre of a tab's rect. It covers both the current tab and another tab, since clicking the current tab does not change the index. It checks that currentIndex matches the clicked tab, answers the input dialog with an empty string, and sends Ctrl+Shift+S to whatever widget now has focus. It then expects exactly one shown dialog, of kind Input, titled "Input Service Command".